The text calls handle very long runs inconsistently. The extent calls accept any non-negative count. DrawTextW with a count of -1 scans for the terminator without bound. ExtTextOutW alone has a cap, and a much larger one. I want one documented limit that every text call refuses past, plus a clear note on what GetTextFaceW reports.

Today GetTextExtentPoint32W and GetTextExtentExPointW check only that count is not negative, then hand the whole run to Decode, which builds a vector of the decoded characters. When DrawTextW gets a negative count it counts units until it finds a null, with no upper stop. ExtTextOutW refuses counts above 1u << 24, a limit that nothing else shares. So a huge length turns into a large allocation or a long scan instead of a failure. I'll put a single kMaxTextUnits of 1 << 20 next to Decode and use it everywhere. The extent calls return FALSE above it, ExtTextOutW swaps its own constant for it, and DrawTextW stops scanning once it passes the limit and returns 0. I'm choosing one shared constant over tightening each call separately so the calls can't drift apart again.

The header needs a comment stating the limit, because callers see this as a failure and not a truncation. I'll also say on GetTextFaceW that it returns the platform name of the face actually drawn with. Tests should show that exactly 1 << 20 units still succeeds in each call and one more fails. They should cover a terminated string in DrawTextW that is longer than the limit. They should also check that ExtTextOutW now rejects counts between the old cap and the new one.